With the toolkit's larger fonts, the wizard pages grow tall enough to reach the spot where the product label is drawn, so the label collides with page content. The label should sit at the left of the button row at the bottom, where it cannot overlap the pages.

Right now CreateProductLabel builds product_label_ as a right-aligned, non-autoresizing static text at a fixed position, records its rect in product_label_rect_, and disables it. It is placed by coordinates, not by a sizer. When larger fonts make the pages taller, they grow down into that fixed spot. Computing a different fixed position would break again at the next font size. It is sturdier to let layout place the label: put it into the row of buttons at the bottom of the window.

The wizard probably lays itself out as a window sizer whose first item is a main column sizer, with the button row as that column's last item. I'll walk down that chain and bail out quietly if any step is missing or empty. If the last item is a sizer, I'll mark it wxEXPAND, insert the label at index 0 with a 10-pixel left margin, centred vertically, and put a stretch spacer after it so the buttons stay on the right. If the last item isn't a sizer, I leave the label where it is. Any code that still relies on product_label_rect_ needs a look, since the stored rect will no longer match where the label ends up. A test should check, at both normal and large fonts, that the label sits inside the button row and never overlaps the page area.